The editor's support code (layout boxes, palette, drawing helpers, seed field, drag button, export panel, working phrase, editor image) lives in the global namespace. That makes collisions with JUCE, host code or other plugins in the same binary more likely, and it hides what belongs to the project. It should all sit under the project's own `tavro` namespace. The editor, tests, benchmarks and tools should keep building and behaving exactly as they do now.

Right now this paint test reaches `editorLayout::panels` and `editorLayout::roll` unqualified. The layout is moving into `tavro`, so those names no longer resolve at global scope and the test would stop compiling. The same goes for every other user: the box-dumping tool's `main`, the play-head benchmark, the hit test, the shared harness's `cellCentre` and its typed accessors for `SeedField`, `DragButton` and `ExportPanel`, the repaint and size tests, and `TavroEditor` itself, which uses `WorkingPhrase`, `EditorImage` and `makeRoomForEditorGlyphs`. `TavroEditor` and `TavroProcessor` appear to stay global, since calls like `TavroEditor::designArea` keep their plain form.

In this file the uses are few: the panel-area table, the rest's left edge, and a `static_assert` on roll geometry. So I write `tavro::editorLayout` in full instead of adding a namespace alias. The drawing source, which uses these names heavily, gets aliases for `editorLayout` and `palette` inside its anonymous namespace, and a using-declaration for `drawBoldText`. A blanket `using namespace tavro` in test files would blur which names are the project's, so I avoid it. Nothing behavioural changes. The `static_assert` (roll x of 92, width 1060) and the pixel checks should pass unchanged, and a clean build of the tests, tool and benchmarks is the real check. Any leftover unqualified reference still needs a look.